The dice tray can only be driven by direct calls to reset, draw, raise, sort and place individual dice. Those calls come from the message handlers and the player actions, which also share mutable client state with the tray. As a result, game logic and drawing are tangled. What the board shows depends on who called what last, and none of it can be checked without widgets. The tray should instead simply show whatever the current client model says about the dice.

Today DiceTray holds references to both Board and ClientState, and it exposes a set of imperative operations. resetDie clears a die and forgets its value, colour and selection. drawDie draws body and face with an optional keep frame. setRaised and raiseAll lift dice, sortthem runs a stable bubble sort of diceorder, placeAll moves the dice, and startShuffle and stopShuffle control the animation. PlayerActions and ClientGame call these directly. For example, a click toggles selection in m_state.dice and then calls m_tray.drawDie, and a right click calls m_tray.sortthem. So the sort order and the keep/raised flags live half in state and half in widget positions.

I want a single entry point, render(const ClientModel &model). The model already carries the dice, diceorder, dieDrawn and dieRaised flags and the current player. Sorting moves into the model (sortDice), and actions emit modelChanged instead of touching the tray. The tray then no longer needs ClientState at all, so its constructor takes only the Board and becomes explicit. I considered keeping the individual draw calls and merely routing them through the model, but that would still leave two sources of truth.

The shuffle is the awkward case. dicetimerTimer paints random bodies and faces every tick. While the turn waits for its first roll, render must start the timer, and it must not overwrite the animation's pictures until the timer stops. Tests should check three things: render places die diceorder[i] at 11 + 56*i, at y 5 when raised and y 15 otherwise; the keep frame appears only for selected dice; and shuffling() follows the model's turn state without render clobbering animation frames.